Pages tend to repeat the same link many times, and the map parser resolves each one against the page's base again every time it appears, in links and in form actions alike. Each repeated link should be resolved only once per base, and memory use must stay bounded on pages with huge numbers of distinct links.

Right now AddLink and the FORM branch of OnStartTag both call m_pPage->ResolveLink(value, m_strBase) for every attribute they handle. Navigation bars and footers repeat the same hrefs, so the same work is done over and over. I'll keep an unordered_map in the parser, keyed by the raw attribute value and valid only for the current m_strBase. Both call sites go through a single lookup that returns a const reference. The BASE tag changes m_strBase, so it has to clear the map, or old resolutions would leak across the change.

A pathological page could have endless distinct links, so I cap the map at 4096 entries and clear it when it fills. That is simpler than LRU, and the next entry reinserts at once. Clearing is fine for the returned reference: the caller uses it before the next lookup. Empty results are cached too, so non-http links still fall through unchanged. Tests should check that a repeated link resolves the same, that a later BASE changes the resolution, and that behaviour is correct past the cap.